When a settings file is a symbolic link, for example into a folder of one's own dotfiles, saving settings replaces the link with a plain file. The link is lost, the real file goes stale, and the new file's mode is forced to 0600 even when the old file had another mode. Saving should write through the link to the file it points at and keep the link. A file that is replaced should keep its permissions. A link that cannot be followed, such as one whose folder is gone, should be refused with a clear error and the link left alone.

Today IniFile::Commit takes a folder lock on the folder part of `path` and then calls wholeReplace on `path` with mode 0600. wholeReplace writes a new file beside the old one and renames it over it, so a symlink at `path` is itself replaced by a regular file. The existing test that checks a read-only file is replaced whole expects 0600, which shows the old mode is dropped too. The folder lock works out its folder by hand with rfind('/').

I don't want to teach Commit to read links itself. The shared rule in runtime/lnk.h, lnkOutput, already decides where output meant for a path should go. I wrap it in lnkOutputRefused, which returns an empty string and a target on success, or a ready-made "unable to replace" message. Commit uses that message as lastError, calls SayFailure and returns -1. After that, the lock and wholeReplace work on `target` rather than `path`. Locking the target's folder matters because that is where the temporary file and the rename happen. Before replacing, I stat the target, and if it is a regular file its permission bits (& 07777) become replacement.mode. A new file still gets 0600. The folder lock switches to filFolderPart, where an empty result means ".". The same helper tidies client_programDir, and the PostScript diagram output uses the same link rule, so these change alongside.

The tests need to pin several things down. A relative symlink in conf pointing to ../mine/sub/t.ini is still a symlink after two commits, one explicit and one from the destructor. The linked file holds the merged text, including keys that were never touched. Its 0640 mode survives. Neither folder has a stray file left in it. A link into a missing folder makes Commit return -1 with "whose folder does not exist" in the error, the link stays, and no folder gets created. The read-only test now expects 0400.